The stock change log spells its memo column names (M_COST_MEMO, M_PRICE_MEMO, M_DISCPRICE_MEMO) as bare string literals. A typo there fails only at runtime, against the database. These names should come from the shared stock-log column definitions so they stay in one checked place, as elsewhere in the code.

Today memoColumn maps each StockLogMemo value (Cost, Price, OfferPrice) to a QStringLiteral holding the column name in the stock log table. Nothing ties those strings to the table's schema. A misspelling or a later rename would go unnoticed until a query fails. Other modules, such as StoreFilter, StockLinkage, StockPhotos and ShelfMasterRules, are being moved to per-table column headers under columns/. I want the stock log to follow the same pattern, using the MAS_STOCK_LOG header.

I'll include columns/MAS_STOCK_LOG.h and return MAS_STOCK_LOG::M_COST_MEMO, M_PRICE_MEMO and M_DISCPRICE_MEMO. Note that OfferPrice maps to the DISCPRICE column, not an "offer" name, and that mapping must be kept. I should also check that the header actually defines these three names. Probably they convert to QString just as the other headers' members do. The empty return after the switch stays. A test should pin each enum value to its exact column text.